When a tab's "Write to PLC" sends a part ("uart1", "uart2" or "aux"), whatever the PLC held before is overwritten and lost. The write should first save a backup of the PLC's current contents. If that backup fails, the user should be told why and asked whether to write anyway.

Today a tab's download goes straight through transfer<TransferResult> with the work function, so nothing reads the PLC first. I want a TabContext::download that takes the part name. The window supplies a Backup hook made of wanted, read and keep. With no read hook, or when wanted says no, download behaves exactly as before. Wanted lets the window skip backups when they are switched off, or when downloadRefusal would refuse the write anyway, since reading the PLC for a write that never happens is pointless. The read runs through run() with a hidden progress window on the session's thread. It hands back its failure text through a shared_ptr, because that callback cannot return a value to the continuation.

Keep runs afterwards on the main side. Any reason it returns, or one from read, goes to askYesNo with No as the default. The write happens only on Yes, so I need to add askYesNo to UserDialogs, to the Qt version and to the fake. Tests should cover several cases: no hook, meaning a plain transfer; a read failure answered No, meaning no write; answered Yes, meaning the write happens; a keep failure, which also asks; and a successful backup, which writes without asking. Tabs then need to call download in place of transfer.